When a batch list names data files inside folders, such as "../data/site.rwl", every data set gets the same empty output base. Each data set's report, chronology and spectra files then overwrite those of the one before. Outputs should keep the folder and take their base from the file's own name, so they land beside each data file. Names without a folder should stay unchanged.

At present dataFileBaseLength trims the name and cuts at its first ".", wherever that is. For "../data/site.rwl" that is the leading dot of the folder, so the base comes out empty. A folder name like "south.v2" breaks the same way. spectraFileBase has the same flaw: it searches the first kSpectraBaseLimit characters for a blank or "." and knows nothing of folders. I want to find where the file's own name begins, just after the last "/" of the trimmed name, or 0 when there is no slash. The dot search starts from there. Splitting on "/" only keeps this a plain string rule, matching how the header describes these names. I'm not pulling in filesystem parsing.

For spectra I keep the folder prefix as it is, and apply the blank-or-dot rule and the 40-character limit to the file's own name only. So "my data/my site.rwl" gives "my data/my_spectra.txt". A name with no slash gives start 0 and behaves exactly as before. The header comments need updating to say this. Tests should cover ./ and ../ prefixes, a dotted folder, blanks in the folder, an absolute path with several dots, and a bare name. A batch run should also show two data sets named "site" in different folders each getting a report beside them.